The style-language tests are tied to internals instead of behaviour. The tokenizer tests compare token types against bare numbers, so any reordering or regeneration of the grammar's token table breaks them even when the scanner is unchanged. The case-sensitivity test only checks which number a capitalised keyword becomes, not what a user sees when writing "RADIUS" or "2Px". Another test pins every default field value of a new style record. These tests should state observable behaviour: token kinds by their grammar names, and keyword case through parse results, without pinning default fields.

The scanner test compares each token's type to integers such as 10 for "radius-top-left", 42 for a colour word and 47 for "border-right". Those integers are indices into the grammar's token table, and nothing about them is meaningful to a reader. If the grammar gains or reorders a terminal, every number shifts and the test fails although the scanner still produces the same sequence. The case-sensitivity test has the same weakness. It checks that "Color", "RADIUS", "Px" and "cyan-ish" come out as 42 and "radius" as 5. It says nothing about what those codes mean for someone who writes a style.

For the scanner test I want to compare names instead of numbers. I'll use StyleTokenName, which maps a type to the grammar's name for it: quoted literals like "\"px\"" and "\"imgGray\"", and symbolic names like COLON, INT, SEMICOL, LPAREN, HTMLCOLOR, COMMA, STRING, RPAREN, PROZENT and WORDCOLOR. I still need to confirm that the function exists and returns these exact spellings. It may return nullptr for an unknown code, so I'll assert non-null before building a std::string, to get a clean failure rather than a crash. The text comparison for each token and the empty-error check stay as they are.

For keyword case, the better witness is the parser. The rule is that attribute names and units are keywords only in the case they are written in. In any other case they scan as colour words, and no attribute accepts a colour word as its name. So I'll parse small styles with ParseStyleQuietly. For each one I check the number of syntax errors, that the token error stays empty, and what landed in radiusTopLeft and normalBorderTop.width. With "radius:4;border:2px red" I expect no errors, radius 4 and border 2. "RADIUS" or "Radius" should give one error, leave the radius at 0 and still apply the border. That pins down that the parser recovers after a bad declaration. "2Px" or "Border" should give one error and leave the border width at 0 while the radius is still 4. The empty token error matters because these words are legal tokens: the failure belongs to the syntax, not the scanner. I'll keep a small tokenizer check that "Color" and the made-up "cyan-ish" each become one WORDCOLOR token, since that is the scanner's half of the rule.

The test that lists every default of a new RoundCornerStyle goes. It fixes representation choices: a grey fill of 0x00808080 with alpha 0, border colour 0xFF000000, image width and height of -1, alpha 1.0, gray 0.0. None of these is a promise to users. What users can rely on is that a style which says nothing draws nothing, and that a picture with no further attributes is drawn at the top left in its own size, opaque and in its own colours. Drawing tests in the drawing suite state exactly that. They render a default style in both states and check that every pixel stays background, and they draw a bare imageSource. So the coverage moves rather than disappears.

Edge cases I want covered: both upper-case and title-case attribute names, a wrong-case unit as opposed to a wrong-case attribute, and a failing declaration before a good one as well as after. That way recovery is checked in both directions. Each case reports its input text on failure so the broken one is obvious.

The same idea runs through sibling suites: edit-model tests stop reading private mask and undo members and go through SetData and undo, and the button tip test looks at the visible tooltip window. For this file, the names compared must match the grammar's spelling exactly, including the escaped quotes around literal tokens.